The emulator keeps two answers to "is the runtime started": a flag in the shared settings and the engine's own running state. They can disagree, so operations may be accepted or refused wrongly around start and stop. There should be one source of truth, the engine's.

Right now Settings carries an atomic `started` flag next to the SSO policy, PII flag and string-getter switches. The engine also keeps `running` under its mutex, and that is what its workers and stops go by. The engine's own source no longer includes the settings header, and the header now declares an `engine_running()` query. A separate atomic that someone else sets would race with the engine's start and stop. It could also drift, for example across a stop called from inside a routine, which now defers joining and parks. Keeping it in sync from both places is fragile, so I am dropping the field entirely and letting the engine answer. The header comment should say so, so nobody adds it back.

Every reader or writer of `settings.started` has to move to `engine_running()` or go through `engine_start`/`engine_stop`. That includes the start/stop entry points, any "is started" export and start_job's refusal check, and I still need to find them all. Tests should pin down that start_job is refused with Status_IncorrectConfiguration and stores nothing before start and after stop. They should also check that the started query follows start, stop and reset, including a stop made from within a routine.